The intro music start-up hard-codes the output rate, block size and block count as bare numbers, and it still includes the audio control header from its old location. The start-up should name these settings. Its comments should also say which behaviours are kept for compatibility, including what happens when the music is torn down twice.

Today IntroMusicStart calls InitAudio with 44100, 4000 and 8 written inline. It then loads ModuleImage without looking at the result and starts playback. IntroMusicStop pauses and shuts down. The audio control header is moving out of the sound directory into an audio directory, and the tests and benchmark already include it from there. So this file has to follow, or it stops building. I'll take the three numbers from named intro constants, IntroOutputRate, IntroFramesPerBlock and IntroBlockCount. They probably belong next to the intro data, which is already included. Doing this keeps the meaning in one place instead of leaving magic numbers here.

The ignored LoadModule result stays as it is. I'll label that comment "Compatibility", in line with the labelling used elsewhere. I'll also note that a second IntroMusicStop finds the music already stopped and does nothing. That needs checking against PauseAudio and ShutdownAudio, since the tests show that Start and Pause before init change nothing. A test should call the stop routine twice and expect no change in state.